The accessibility status connection to the session bus drops the whole bus connection when any message over 64 KiB arrives, because the reader treats an oversized message as broken. A large broadcast from some other client can therefore cut us off. Method calls sent to us get no answer, so their callers wait. A call the bus never answers leaves us waiting forever. Bus addresses that use other transports, such as ones that start a program, should not be taken from outside. Large messages within the protocol's limit should be skipped, and the connection kept.

Right now `read` counts any message over `max_message` as `malformed`, and the caller closes the socket on that. I want a separate `too_large` result. It comes once the fixed header shows a length between `max_message` and the protocol's own limit (`protocol_limit`, 128 MiB), and it sets `used` to the full length so the caller can skip those bytes. Anything past the limit stays malformed. The skip can span many reads, so the status connection has to keep a count of bytes still to drop. Raising `max_message` instead would only make us buffer a large message whole. I widen `used` to `std::uint64_t`, probably because the length is the sum of two 32-bit header fields plus padding, and that sum could overflow a 32-bit `size_t`. The signature changes, so every caller of `read` needs updating, including the fuzz target.

We answer no method calls, and a caller should be told so at once. That needs `encode_error`, which writes an error reply with a reply serial and the caller's name as destination. So I also keep the sender header field in `message`. The fixed header the writer emits can be shared with `encode`. Calls the bus leaves unanswered past a deadline should count as refused.

For addresses, `unix_only` should hold only when every non-empty entry between `;` separators yields a unix socket through `unix_sockets`. An empty address is false. Tests should pin that `too_large` reports a length above `max_message` and no more than `protocol_limit`, that skipping works when the message arrives across several reads, and that a mixed address is rejected.